Items 五 (the add-a-level tool, 最高级加一级) and 六 (checking and editing the entered data) of the usage text are written inline inside UsageText(). The bridge program's help text repeats these same two items, so today the wording would have to be copied there by hand and kept in step forever after. Each item's text should be available on its own, so that both help texts can draw on one copy of the wording. The general usage text must come out exactly as it does now.

UsageText() builds its lines from three pieces. First comes a literal list ending with item 四's heading. Next come the SymbolLines(5, false) lines. Last is a `rest` array, which opens with an empty string, then item 五's three lines and a blank, then item 六's two lines and a blank, then item 七 and the rest. The bridge program's help repeats items 五 and 六 word for word. Since both live only inside that array, the bridge text would need its own copy of the wording. That is how the two drift apart.

I'll pull each item into its own function returning a vector of strings, RaiseLevelItem() and CheckItem(), and declare both in the header next to SymbolLines, with a note that the bridge text repeats them. One function per item, rather than a single block holding both, lets the bridge text place or space them as it needs. Blank lines stay out of the item functions. UsageText() then pushes one blank after the symbol lines and one blank after each item before `rest`, which now opens at item 七. The sequence stays the same: blank, 五, blank, 六, blank, 七.

The wording has to move over exactly, including odd punctuation like "规则断." and the trailing "。." on item 五's last line, because the current output is the target. Where the bridge text's own copies live still needs a look; those should switch to the new functions in the same change. A test should pin UsageText() line for line against the current output, or at least check the count and the blank lines around 五, 六 and 七. It should also check that each item function returns the expected lines with no blank lines at either end.